The invoice and receipt lists show "0" and "0,00" in the quantity and price cells of positions that are not used at all. This clutters the grids. Separately, when more decimal places are configured for prices or quantities, the columns stay narrow and truncate values. Unused positions should show empty cells, and column widths should follow the configured places.

Right now SqlListModel::data formats every cell through display(), so an unused position's zero count and zero price come out as "0" and "0,00". A position counts as unused when its NAME_POSn is blank and the figure is zero. I can't blank every zero, because a named position with no figures yet should still read "0" and "0,00", and a nameless lump sum with a price should keep its price. So each count and price column needs to know which name column decides it. I'll give ListColumn a field holding that column's name. data() then returns an empty string for the display role only when the value is zero and the named column trims to empty. The invoice and receipt column builders fill the field with NAME_POS plus the column's last character.

For widths, the model gets displayChars(column). It returns the column's own width, or 12 when none is set. A price needs at least 8 plus the price places. A count needs 5, plus 1 and the count places when there are any. The form should call fitColumns on its grids after setPrecision. The test should cover four positions (sold, unused, nameless lump sum, named but empty) and check displayChars at two and four places.